Switching the interface language is spread over hard-coded lists. Each complete language (French, German, Spanish, Swedish, Polish, Chinese) has its own routine that repeats the same work: set the table texts, walk the open windows, patch the outdoor-to-indoor calculator. Hungarian, the one partial translation, is special-cased by name. Adding or dropping a language means editing several switches by hand, and they can easily drift apart. I want one description of the available languages, including which ones are partial, to drive availability, switching and the texts of newly opened windows. The visible behaviour should stay as it is.

Right now the language switch knows every language by number. `LanguageAvailable` accepts indices 0 to 7 through a switch. `ApplyFullLanguage` calls one of `SetFrenchTexts` … `SetChineseTexts`. `SetFullLanguageTableTexts` and `SetFullLanguageWindowTexts` each have their own copy of the same six cases. `SetLanguageWindowTexts` and `ChangeLanguage` test `HungarianLanguage` directly. Each language's control-texts file then repeats one pattern: set its table into `InterfaceTexts`, apply its window table to every top-level widget, and patch the outdoor-to-indoor calculator and its parent's caption. The only real per-language difference is the table and that calculator routine.

I plan to let a list of interface languages answer the questions the switches answer now. `FindInterfaceLanguage` returns an entry or null, so `LanguageAvailable` becomes a lookup on `index & 0x7F`. The entry carries `SetTableTexts` and a `Partial` flag. `ChangeLanguage` then branches on `Partial` instead of on Hungarian, and a partial language applies its table and lays its window rows over what is already there. It passes an empty fallback to `ApplyLanguageWindowTable`, so nothing is reset to English underneath. I could instead keep one switch and share it between the call sites, but that still needs a new case for every language and a name check for the partial one. The list removes both.

The complete-language path becomes one generic routine. It sets the table from the entry, applies `SetLanguageWindowTable` to each top-level window, and adjusts the type with `FitLanguageType` where rows were applied. Under `ORVEL_HAVE_OUTDOOR_INDOOR` it also sets the calculator texts and mirrors the calculator's title into the parent form's "OutdoorToIndoorCalculator1" caption, as each language routine does today. The calculator texts are genuine code, not rows, so I keep one small switch over `SetFrenchOutdoorIndoorTexts` and the others. Those functions move into their own outdoor-indoor files, compiled only under that flag. The per-language `SetXWindowTexts` and `SetXTexts` go away. The panel-dimension text functions in those files disappear as well, so I still need to check that their callers take that wording from somewhere else.

For a newly opened window, the layering that `SetLanguageWindowTexts` builds by hand (English table, English window, then the complete language beneath from its own table, then Hungarian) moves behind `ApplyWindowLanguage`. I give it the settings, the text conditions and a `LanguageCode` bundle. The bundle supplies the English editor code for windows without English rows, plus the type fitting and `SetEditorWindowLanguageTexts` for a complete language. The preview tool bar call stays ahead of it because it covers the partial language too.

Edge cases: English (language 0) must not go through the complete-language routine, because there is no table over English to set, so `ApplyFullLanguage` skips it. A partial language chosen before any complete one has been applied still gets English first, through the existing `FullLanguage` check. `ChangeLanguage` dereferences the lookup only after `LanguageAvailable` has passed, so the pointer cannot be null there. `SetLanguageWindowTable` moves into the anonymous namespace, so I need to confirm nothing outside this file calls it.

Tests should pin down several things. Availability must give the same answers as the old 0–7 set, with the high bit ignored. Each complete language must give the same window and calculator texts as before, including the mirrored parent caption. Hungarian chosen first must sit on English. A window opened while Hungarian is active must show the complete language beneath, read from that language's own table, with Hungarian words on top. Switching from a complete language back to English must leave no words from the previous language.